Reading and writing the hive file looks its folder up by name more than once. The folder is checked by its path, and the file is opened or replaced by its full path in separate steps. If a name on that path changes between those steps, the checks and the file operation can concern different folders. The hive should be read from, and written into, exactly the folder that passed the ownership and rights checks. The refusals and outcomes users see today should stay as they are: a missing hive, a symbolic link, a folder or file others may write in.

Today ReadWholeFile opens the hive with open() on the full path, using O_NOFOLLOW and O_NONBLOCK. After that it calls OwnFolderRefusal on the parent path, which opens the folder again by name. When the file is missing, it checks the folder only if FolderExists says it is there. WriteFileDurably first calls PrepareFolder on the path. It then makes a locked temporary with mkostemp beside the file, writes it with WriteAll, fsyncs it and renames it by full path, and finally calls SyncFolder, which reopens the folder by name. Each of these steps resolves the path on its own, so nothing ties the folder that was judged to the one the file ends up in.

The fix is to open the folder once as a descriptor and do everything relative to it. The other changed files already move to an OwnFolder type. OwnFolderRefusal and PrepareOwnFolder become thin wrappers around it, ReadOwnFile opens its file through it, and the trash goes the same way. I could keep calling OwnFolderRefusal and just add openat, but that only moves the gap instead of closing it. So ReadWholeFile will use OwnFolder::Open(parent, false) and OpenFile(name, O_RDONLY | O_NONBLOCK). WriteFileDurably will use OwnFolder::Open(parent, true) and ReplaceFile(name, content, 0600). PrepareFolder becomes Open(folder, true).Usable() together with FolderWritable. That retires CreateLockedTemporary, WriteAll and the local SyncFolder.

Reading has a few edge cases. A folder that is not usable but has refusals must still be refused, including when the hive does not exist yet, because the program would later write into it. A folder that is absent or not a directory (ENOENT or ENOTDIR) means the hive is Missing, and any other error means Failed. The folder is now always judged first, so a bad folder is refused even if the file is there, which matches the old order after a successful open. ELOOP from OpenFile is still reported as a symbolic link. ENOENT from OpenFile now means Missing only; ENOTDIR there no longer maps to Missing, which I think is fine because the folder has already been opened as a directory. O_NONBLOCK stays so that a fifo in the hive's place is refused instead of blocking the reader.

HiveFileRefusal should lean on the shared OwnFileProblem(fd, false) for the general checks, which probably cover file type, owner and hard links. One rule stays local: a regular file of this user that others may write in is refused with its mode, not quietly narrowed, because a hive decides what the program sends. That check has to run before the shared one. Its wording and the symbolic link message move to the German phrasing, which is probably the same language the shared refusals use.

On the write side, the test hook gWriteFault is now checked before ReplaceFile, so a faulted write returns the fault without creating a temporary at all. Some things still need a look. ReplaceFile must create its temporaries with the same name prefix that TemporaryPrefix produces, and it must lock them, or RemoveTornTemporaries may remove a temporary still being written. It must also return an errno-style value, fsync the file, rename it within the folder descriptor, and sync the folder afterwards, as the removed code did.

Tests should cover the following. A hive folder that is swapped for a symbolic link is refused. A folder others can write in is refused whether or not the hive exists. A missing folder or missing hive reads as Missing. A hive that others can write in is refused and keeps its mode. Hard links, symbolic links and fifos are refused, and a fifo does not hang the reader. A written hive gets mode 0600. A write under ScopedWriteFault reports that error and leaves no temporary file behind.